The library's public classes, such as Driftnode3 and its bases, are not marked for export, so a shared-library build probably fails to link for clients, most likely on Windows. Every public class should be visible to applications linking against the library, so that it can ship as a DLL or shared object.

Right now Driftnode3 is declared as a plain class deriving from DriftnodeRF, with no visibility or export annotation. Its bases, the register and EEPROM image classes, the commands, the controllers and the protocol are all plain as well. When the library is built as a shared library, a client that constructs a Driftnode3 or calls through it probably gets unresolved symbols, or a layout that does not match across the boundary. The cause is that nothing marks these classes for export. The project already has a Tarnlink.h header, and I am relying on it to define a Tarnlink_API macro that expands to dllexport, dllimport or a visibility attribute as appropriate. Whether it already does that needs a look.

I'll include Tarnlink/Tarnlink.h directly in each header rather than rely on it arriving through Driftnode3EEPROM.h or DriftnodeRF.h, so each header stands alone. The export has to cover the whole chain, DriftnodeRF, Driftnode, MemoryOwner and so on. Exporting a derived class whose base is not exported draws warnings. A sensible test builds the library shared and links a small client that instantiates Driftnode3 and calls a virtual method.